The GIF walker only says whether a GIF is whole or broken. A download that turns out to be a whole GIF of the wrong size still gets stored as a good tile. The walker should report the logical screen's width and height, and whether every image so far exactly fills that screen. The fetcher can then refuse pictures that are not the size it asked for.

Today GifWalker tracks its state and reports broken() and whole(), but it keeps no dimensions. The header bytes pass through header_ and are dropped. To compare against the size requested, I will read the screen width and height from the 13-byte signature and screen descriptor as little-endian 16-bit values. I will also check each image descriptor's width and height against them. An image counter lets the walker report false until at least one image has arrived. isWholeGifFile also gets an optional out-parameter so that callers can see the walker after checking a file on disk.

The test should cover four cases. The first is the fixture as made, a 40 by 30 screen whose single frame fills it. The second is a frame narrowed to 20, which I do by changing the first image descriptor's width byte; the screen stays 40 by 30 but no longer counts as filled. The third sets header bytes 6 to 9 to 0xff, which reads as 65535 on each side and shows the values are unsigned; the frame then does not fill that screen. The last is only the first 13 bytes: the sizes are known, but with no image yet the fill check must be false.